Today a project can only be started empty from the File menu, and the designer then has to describe the RTL side by hand. Users who already have Verilog sources want a File menu entry, "New Project from Verilog...", placed right after New Project. It should open the new-project window in a mode that starts from those files, so a project can begin from existing RTL.

This file holds the command table, kCommands, which is a constexpr std::array of 13 CommandSpec entries. Each entry has an object name, a menu caption, an optional tooltip and icon, a number and a flag. It also holds the File menu layout, kFileItems, with seven slots and optional separators. The AppCommand enum gains NewProjectFromRtl, and MainWindow installs an opener for it that builds FormNewProject in its RTL mode. Here I only need to declare the command and put it in the menu.

I add a spec with object name "MenuNewProjectFromRtl" and caption "New Project from Verilog...". The ellipsis tells the user a dialog follows. It gets no tooltip and no icon, so the toolbar keeps the single New Project button, and I copy the 0/false values from NewProject. I place it directly after NewProject in both arrays, which means bumping the sizes to 14 and 8. The compiler catches a count that is too small, but it fills a count that is too large with value-initialized leftovers, so I check the counts by hand. A test should check that the File menu order is NewProject, NewProjectFromRtl, OpenProject, and so on. It should also check that the action with the new object name opens the new-project form. The screenshot entry "newproject-rtl" exercises that path too.